The header comments around the frozen clock and the moving clock promise more than the code delivers. The frozen moment is documented as UTC, and the two preset moments are said to engrave the most and fewest strokes of their minute. Their comment also sits inside the moving-clock block. The comments should say only what holds.

Right now the comment on FROZEN_AT and frozen_clock says the moment is "YYYY-MM-DD hh:mm:ss" UTC. The string is passed through for faketime to read, and whether it lands as UTC probably depends on the run's time zone. I still need to check whether frozen_clock sets TZ at all. Until that is settled, I drop "UTC" and keep only the format.

The HEAVY_AT/LIGHT_AT comment has a different problem. It sits between the moving_clock description and the class, so it splits that description and reads as part of it. It also claims the stamps "261215.889" and "261215.88I" are the extremes of their minute, and nothing here establishes that. What tests rely on is only that the stamps engrave far apart, so a VORAN mask edge cut at each differs by some hundred bytes.

My approach is to move the two declarations above the moving_clock comment and reword their comment to that weaker claim. This is better than folding them into the moving_clock text, because frozen_clock callers may use them too. The moving_clock constructor's default {HEAVY_AT, LIGHT_AT} still works because the names are declared before it. Behaviour does not change, so no new test is needed, but any test that leans on "most/fewest" should be checked.